When a fresh installer download starts and a symbolic link already sits at the installer's name, the download opens the path with truncation and writes through the link. The file it points to is emptied, overwritten and stripped of its permission to run. The download must always become a new file at that name and never touch what a link or another name leads to.

Today `start` first checks the path with QFileInfo. Only a regular file that is not a symlink is removed, and the result of that removal is ignored. The path is then opened WriteOnly | Truncate. So a symlink left at the installer's name is followed: its target is truncated, filled with the download, and may lose its run bits through the later setPermissions call. An earlier installer with a second hard link only gets a fresh file if the remove succeeds. Otherwise the truncating open writes into the shared inode. Check-then-open also leaves a gap between the look and the write. I want one step that makes a new file in place of whatever lies at the name. I'll put that in a small helper, probably named NewFile, and drop the QFileInfo include. Unbuffered writes and the permission stripping stay as they are.

The header comment on `start` needs to say the file is made anew. The test that linked the installer path to /dev/full to simulate a full disk can no longer work. It should limit the file size with RLIMIT_FSIZE instead. A new test covers both a symlink and a hard link to a runnable program. Each case must check that the download finishes, the installer path is not a symlink, and the other file keeps its content and permissions.